When a copy or delete in the folder comparison window fails on an item, the question that asks what to do next should be a proper alert panel with a title and the failing path. Skip must go on to the next item. Stop, or a panel nobody answers, must end the job. Delete Permanently, offered only when the Trash fails, should be the one way an item goes for good.

The copy confirmation also overstates what will happen. It counts a file as "replaced" when the other side holds a folder of that name, but that copy never replaces the folder. It fails and asks instead.

Today both worker loops ask their failure questions through `ShowMessage2_from_sub_thread`. In `runCopy`, the callback continues only when the answer equals 1000. In `runDelete`, the `ask` lambda passes Skip, Delete Permanently (or an empty string), and Stop. Its callers then treat 1000 as Skip and 1001 as Delete Permanently, and anything else stops the job. These questions are really a title plus a path and a reason. That fits the alert panel helper `NSRunAlertPanel_from_sub_thread` better, since its header describes it as showing the message as it stands. The bare 1000 and 1001 scattered through `runDelete` also make it hard to see which button each branch means.

I want every failure question to go through the panel helper, so that the answer arrives as default, alternate, other, or no answer. The panel header already documents those as 1, 0, -1 and -2, but only the no-answer value has a name. I'll add named constants beside `kAlertPanelNoAnswer` for the other three and compare against those instead of literals. The existing `panelCode` mapping from platform alert codes should return the same constants rather than its own 1, 0 and -1. The values stay identical, and the names then have a single source.

The button layout needs care. The header says the "other" button shows only when there is an alternate one. So the delete case without a permanent option cannot keep passing Skip, an empty slot, and Stop, because Stop would probably disappear. I'll split `ask` in two. With `offerPermanent`, it passes Skip, Delete Permanently and Stop as default, alternate and other. Without it, Stop moves into the alternate slot. Every caller continues only on the default answer, and the trash branch deletes permanently only on the alternate. So Stop, 0 or -1, and an unanswered panel all end the job, and a failing trash never silently becomes a permanent delete. The copy panel gets Skip and Stop the same way, and `cancel.get()` still goes through so a cancelled run doesn't hang on a question.

The separate issue is in `CopySelection`. Today `replaced` is incremented for any non-folder source whose target side is present, even when that target is a folder. A file is never put over a folder: `CopyEntry` fails and the failure panel asks. So the confirmation names items as replaced that won't be. The fix is to increment only when the target side's kind is not `Side_Folder`, reading `kind1` or `kind2` by `toSide` just as the source kind is read by `fromSide`.

I'm not changing the shape of the loops or the bookkeeping. `touched`, `done`, `anyFolder` and the `stop` flag keep their roles. Only the meaning of the answer comparisons is restated against named values.

A test should set up files on the left whose names are folders on the right, for example two such clashes, select both, and copy right. It should check that the confirmation text doesn't say "replaced". It should check that the failure panel carries the title "The copy failed", the path, and exactly the buttons Skip and Stop. It should check that Skip leads to a second panel, while Stop or no answer stops after one, and that the right-hand folders survive. For delete, with the trash hook forced to fail, it should check that Skip, Stop and no answer all leave the files in place. Only the alternate button, Delete Permanently, should remove them.